The main window cannot load a program file passed on the command line (`workbench FILE`) the way the Compile menu's load command does. The main form's dialogs also cannot be captured for screenshots. Both should work, and dialogs should keep their state across uses.

Right now the frame interface offers OpenSourceFile, AddHistoryFile and F1Click, but nothing for loading a program module. Startup code therefore has no way to reach the Compile menu's load path. I want a SetModuleLoader override on the interface that stores a std::function. A LoadProgram(path) method then calls that function if one has been set. If no loader is installed, it does nothing. That keeps the frame free of any knowledge of how modules get loaded, and the owner can plug it in.

The dialogs should be created once, in the constructor, as a TMainFormCommands owned through a raw pointer. They keep what they were left with instead of being rebuilt each time. Commands() exposes them so the screenshot tool can iterate Dialogs() and grab each one. Since the commands probably hook UI.AddressDialog, the destructor has to null that hook, just as it already does for FlagsChanged. A test should check that LoadProgram forwards the path once a loader is set and is harmless before one is.